On the kanban board, when a user drags a card that another user has meanwhile moved or deleted, the drop is refused without any message. The user should get the same "changed elsewhere" notice that other conflicting edits already show, so the board's behaviour is understandable.

Today TfrmKanban::connectMoves wires the database adapter's rowChangedElsewhere signal to reportRowChangedElsewhere, so an update that hits a row changed by someone else tells the user. A drag-and-drop goes through the board's model first. When the model sees that the dragged card's stored state no longer matches, probably because another user moved or deleted it, it drops the move. Nothing reaches the form, so from the user's side the card simply snaps back. I want the model to emit a dropOutdated signal in that case (that part lives in the model). I will connect it from VLKanBanBoard->model() to the same reportRowChangedElsewhere slot. Reusing the slot keeps the message identical to the adapter path, and the form does not need a second dialog.

The slot's signature has to accept whatever arguments dropOutdated carries. I still need to check that against the adapter signal. A test should drag a card whose row was changed or deleted underneath it. It should check that the move is not applied and that the report fires exactly once, not also through rowChangedElsewhere.